When a form posts a number with too many integer digits for its numeric field, the overflow is not reported as "badnum". The value should be checked as the user typed it, so oversized numbers are rejected instead of being silently cut to fit the field's type.

In posted_value_check, the numeric branch computes the integer digits the type allows. That is length minus decimals, at least 1 and capped at 18, and it builds a limit of 1 followed by that many zeros. It then emits a test of abs(var) >= limit, which fails with "badnum". The trouble is that var has already been assigned the posted value, so it holds the number cut to its type. An oversized entry has already been reduced to something that fits, so for types of at most 18 integer digits the comparison can never trip.

I'll test the raw posted text instead, as abs(val(get)) against the same limit. That is probably the only place the untruncated number still exists. I keep the digit and limit calculation and the fail/close-block sequence exactly as they are. A test should post a value one digit too long for a numeric field and expect "badnum". It should also post a value at the largest allowed magnitude, plus a negative one, and expect them to pass. I should also check how val treats blank or non-numeric text, so those are not flagged by mistake.